The exchange log names every request only by numbers, such as "чтение 0x0A00, 2 рег.". Someone reading it has to work out by hand which setting of the device that run of registers is. When a request covers exactly one parameter the window knows, the log should give that parameter's caption as the window shows it, with the numbers after it in brackets. An example is "чтение: верхняя граница (0x0A06, 2 рег.)". A partial run, a run over several parameters and any other function should read as they do now. The log should also stop depending on the main form for result texts.

At present requestInWords builds one string, "first register, count рег.", from the request header. It puts "чтение " or "запись " in front for functions 0x03 and 0x10, and gives "функция 0x.." for anything else. It never looks at what those registers mean. For the outcome column, outcomeText calls TfrmMain::ResultText. That is why this file includes mainform.h and so pulls the whole form into the log. ResultText now lives as a free function beside Session, so the log can include session.h and call it directly. The tests and the bench are also moving away from TfrmMain.

For the naming I want to ask the catalogue rather than keep a table of my own. It already holds every parameter with its caption, and Catalogue::at(first, count) gives back a parameter only when the run matches it exactly. That exact match is what keeps a half-read, such as 0x0A06 with a count of 1, or a 19-register sweep from being mislabelled. I will take the first and count values out once, then hand them with the verb to a small helper, registersInWords. When there is no match it returns the old "verb run" text unchanged. When there is a match it gives "verb: caption (run)" and lower-cases the caption's first letter, because it follows a colon mid-sentence. I will use QString::first and sliced for that. The caption should never be empty in the catalogue, but that is probably worth a check. Other function codes stay outside this path.

The existing exchange tests expect the old text for 0x0A00 with 2 registers. They now need "…: зона нечувствительности, % (0x0A00, 2 рег.)". The "bad crc" row should use the free ResultText. A data-driven test should pin down five cases. One is a read of a parameter. Another is a write of a parameter: 0x0A0E, 3 registers, "единица измерения". The rest are a partial run, a run over several parameters, and function 0x06, which should read "функция 0x06".